Starting the background memory-adviser thread only tolerates a std::system_error. If the start fails for want of memory and throws std::bad_alloc, the program ends. The adviser should be given up quietly on any failed start, as other background threads are. Its starts should also be refusable by name in tests.

Today startAdviser calls kitNewThread(adviseKeptBlocks).detach() inside a try block that catches only std::system_error. On success it sets kept.adviserStarted; on that error it sets kept.adviserMissing, so it never tries again. A start that fails for lack of memory throws std::bad_alloc, which is not caught. The thread-start header is being reworked so every start carries a name and catches both failures. It offers kitTryStartDetachedThread, which I expect returns whether the thread started. So I call it with the name "memory adviser", store the result in adviserStarted and its negation in adviserMissing. The early return on either flag stays, so a failure is still final. The local try/catch goes, and with it the need for <system_error> in this file.

The spare-thread pool and the attention ticker move to the same helper in the same way, and the box watcher and the font scan move to kitTryStartThread. Any other caller of kitNewThread, and every test that calls kitRefuseThreadStarts, needs a look, because its signature now takes a name. A test should refuse starts named "memory adviser", both as noThread and as noMemory. It should then check that kept blocks are still handed out and that no second start is attempted. It should also check that refusing only these starts leaves thread starts of other names working.